Every output writer (the GPX, CSV and the binary track writer) keeps its own static output buffer with a 64 KiB data area, so each new format adds another one. One buffer shared by all writers should be enough, since only one writer runs at a time, and the written files must stay byte-for-byte the same.

Today each writer declares a static struct outbuf and calls out_init to point it at fd. The struct holds a 64 KiB data array, so every writer carries its own copy in static storage. It is static, and not a local, because an array that size does not belong on the stack. A malloc per call would bring a failure path into every writer. So I keep static storage but move it into one place. out_open owns a single static outbuf, resets fd, failed and len, and hands back a pointer. The header comment says plainly that one writer at a time uses it, because it is not reentrant.

The callers switch from &ob to the returned pointer. The binary track writer needs care: it flushes, seeks back, and then writes the final count again. Calling out_open a second time is fine there, because the first flush has already emptied the buffer. Any other callers of out_init probably need the same change. Tests should check that GPX, CSV and binary output stay identical, including the count that gets rewritten on seekable fds.